Scan results and the explorer can offer entries whose path text is not valid UTF-8. The page shows such a name as a twin spelled with U+FFFD, so cleaning that row could delete a different file. The same risk applies to names holding a colon or a device name, which the clean refuses anyway. Such entries should never appear as rows of their own, while removing a folder that holds them should still remove them exactly.

Today a path that is not valid UTF-8 reaches the page through lossy conversion. The git refs scanner, for one, builds its path with platform::to_valid_utf8, so a host name that is not UTF-8, or a Windows name carrying an unpaired surrogate, turns into its U+FFFD twin. A clean of that text then acts on the twin. Names with a colon, or a device's name, are refused at clean time whatever they hold, so offering them only promises something the clean will not do.

I am declaring one predicate, is_offerable_path, in this header next to MeasureRules and SubItem, so every scanner and the results filter share a single rule. It requires valid UTF-8 and no win_path::has_stream_name or has_device_name. I use the new has_stream_name rather than has_rewritten_name, because a trailing dot or space names an entry of its own when the exact forms are used.

The git refs scanner should skip projects that fail the check and keep their raw path text. The results filter probably needs to drop failing sub-items and items and recompute the totals.

Tests should pin these cases. A text holding U+FFFD itself stays, since that is a real name of its own. A category with nothing dropped keeps its own totals. Explorer listings never show a path twice.